The histograms today only count fills: each fill adds exactly 1 to a slot. Analyses that weight events (for example by a cross-section or an efficiency factor) cannot use them, and there is nothing to get per-bin errors for weighted data. I want optional weighted histograms. Each fill carries a weight. Each slot keeps the sum of weights and the sum of squared weights, and the entry count still counts fills. Merged totals from parallel runs must be bit-identical however the work was split or ordered, so results are reproducible. Unweighted filling must stay exactly as fast as now.

Right now Histogram1D and Histogram2D hold a vector of doubles, counts_, plus an entries_ counter. fill(v) increments the slot that finder_ picks, and add() sums counts_ element by element after sameBooking() checks id, title and binning. HistogramStore::merge relies on that. Nothing records a weight or a squared weight. Summing doubles also depends on order, so if I just added w into counts_, merging worker stores in a different grouping would give slightly different bits. That rules out the obvious approach of an extra fill overload doing counts_[slot] += w.

My plan puts the weight state in a separate WeightSums member, backed by the exact fixed-point FixedSum type from weight_sums.h. Fills go into a per-block buffer. flushBlock() folds that buffer into the exact sums and rebuilds the double views, slots() and squares(), from them. Because the exact sums are associative, the totals are the same bits whatever the block grouping or merge order. The cost is that a weighted slot's content stays at zero until the flush. The header comment and the store's flushBlock() comment have to say that the driver calls it after every block. The unweighted fill(v) stays untouched, so the fast path keeps its speed. The new fill(v, w) asserts weighted() and does not silently fall back.

Whether a histogram is weighted becomes part of its booking. sameBooking() in both classes has to compare weighted(), and add() has to throw std::invalid_argument with a message that says which side is weighted. That message comes from a small helper next to idText. When weighted, add() passes to weights_.add so it can also take in o's unflushed block exactly. enableWeights() treats the counts already present as fills of weight 1, so squares equal counts right after it is called. At the store level, a weighted store enables weights on every histogram, both those booked earlier and those booked or added later. An unweighted store refuses a weighted histogram passed to add(). That needs a weighted_ flag and a checkWeights helper. I also want clear() on histograms and on the store: it zeroes counts, entries and every weight sum but keeps the booking.

The reader and writer have to follow. The reader looks for a squares dataset and, if there is one, counts_exact/squares_exact. The first histogram decides whether the store is weighted. Without exact data, takeSlotsAsExact() rebuilds the exact sums from the doubles. With exact data, setExactSums() loads them, and the reader checks that they reproduce the stored doubles. That is why both setExactSums and takeSlotsAsExact are public, and why squares() has a mutable overload. exactCounts() and exactSquares() are what the writer persists so later merges stay exact.

Edge cases: NaN and out-of-range values with weights have to land in the underflow and overflow slots exactly as unweighted fills do. For 2-D, the slot index is x*(ybins+2)+y, converted to size_t. squares() is empty for unweighted histograms. flushBlock() on an unweighted histogram does nothing. Mixing weighted and unweighted stores in merge must throw and leave the target unchanged.

Tests should pin down several things. Content stays zero before the flush and shows sums afterward, including in the under/overflow slots. squares() has the same size as slots(). Entries count fills. 2-D weighted slots are indexed correctly. enableWeights reaches later bookings and turns existing counts into squares of weight 1. Merging different groupings and orders gives bit-identical results. Weighted/unweighted mismatches raise the expected error text, and clear() resets everything.